Leaving a game's settings page rewrites that game's record from what the page shows, even when nothing was changed on the page. If another program edited that record in the meantime, its edit is silently lost. A game that has its own record should keep it exactly as it is on disk unless the user actually changed something for that game.

Today `SettingsPage::save` skips the write only when `loadedKey_` is empty or when `source_` is not `SettingsSource::GameRecord` and `readFields()` still equals `filled_`. So a game loaded from its own record is always written back when the user moves to another game. That write replaces whatever the file now holds for that game with the values the page read at load time. Comparing against `filled_` is already how games without a record avoid being written, so I apply the same test to every source: write only when the fields differ. After a successful save, `filledIn` resets `filled_`, so leaving the game again does not write it a second time. With the special case gone, `source_` has no remaining reader. I remove it and drop the source parameter from `filledIn`, and update the callers in `load`, `loadShown`, `save` and `applyToAll`.

The test should cover both halves. First, another program rewrites Pac-Man's record while Pac-Man is shown, and the user leaves it unchanged; that edited record must survive byte for byte. Second, the user changes the monitor on Metal Slug and moves on; the new Metal Slug record must be stored in its original position in the file, with the other records untouched.